A save that writes several files at once can aim two of them at one path. When that happens, only the file put in place last survives, and the user is not told. The easiest way to hit this is naming the translated game with a .jad ending, so the game and its JAD collide. A save like this should be refused before anything is written, with a message that names the path. A .jad name for the game should get its own message asking for a .jar name.

Separately, a lone class cannot yet be written out translated to a path of the user's choice.

Today `save()` in the outputs holder walks `held` and turns each output into a pending save. It never asks whether two outputs share a path. `buildTranslatedGame` refuses a document that is not a jar, and refuses a target that `fs::equivalent` finds to be the source. Apart from that it takes any target name. So a user can name the translated game something like `game.jad`. The JAD made for it probably lands on that same name, and whichever is placed second silently wins.

I want two guards. The first is a general one inside `save()`, run before any file is staged, so nothing is written when it fails. For each output I take the path made absolute and lexically normalised. If `fs::absolute` fails, I fall back to the path as written. A repeat among these names returns an error: "Two files of one save would both be written to …; nothing was written."

Comparing only the written form misses links, so streamed outputs, those with a `write` set, also get their `fs::weakly_canonical` form. These are the game and its JAD: few, and named by the user. Side files can number in the thousands, and resolving each one would cost a look at the disk for little gain, so they stay lexical. I considered pairwise `fs::equivalent`, but it needs the files to exist already and is quadratic. Canonicalising everything is simpler but pays that disk cost on every save.

The second guard sits in `buildTranslatedGame`: a target whose extension is .jad, compared case-insensitively, is refused with a message asking for a name ending in .jar. The general check would probably catch this case too. A specific message says what to do instead of just reporting a collision, and it fires before any output is built. The lowering uses `std::tolower` on unsigned char. I should check that <cctype> is reachable here, and I need <set> for the seen-names set.

I also add `writeTranslatedClass`, the lone-class counterpart of `writeTranslatedGame`. It refuses any kind other than `DocumentKind::Class`. Otherwise it runs `TranslateClass` on the single part and writes its bytes with `SaveFile`. It returns a `SaveReport` with the target and the save mode, and leaves the document, its side file and the modified flag alone. Its declaration and comment go in the header next to `writeTranslatedGame`. Whatever command drives it still needs a look.

Tests should pin down several things:
- Two outputs on one path fail, and no file is created or changed.
- A streamed output that reaches an existing file through a symlink is caught.
- Both "x.jad" and "X.JAD" are refused as game targets, while a .jar target still saves.
- `writeTranslatedClass` on a jar document returns the lone-class error.
- On a class document it writes the translated bytes and leaves the modified flag and the side file untouched.